Saving settings follows two separate routes today. On Linux it goes through the portable INI writer. On Windows it goes through its own settings-file class. Each route maps its own failures to a profile error, in its own way. The Win32 reader and writer, and the durability guarantees, can therefore drift apart. Both platforms should save and read INI values through one shared path, and report failures the same way. The durability test should cover that shared save path, so the sync–rename–sync ordering stays guaranteed wherever settings are written.

At present the durability test builds a `RecordingCalls` on top of `DurabilityCalls`. It overrides `Sync(int fd)` and `Rename(const char*, const char*)` and hands the recorder to `ReplaceFileContents`. That only checks a low-level helper, not what the settings dialog really calls. The platform code does its own translation from `WriteResult` to `TProfileError` through a hand-written errno switch, and Win32 uses `SettingsFile` with its own error handling. Two implementations of one job is the problem.

I am moving to a file-system abstraction: `PosixFileSystem` and `Win32FileSystem`, plus `SaveValues` and `ReadValue` that take one of them, with `SaveValues` returning `TProfileWriteResult` directly. Each caller then only fills in the file name on failure. I could have kept `DurabilityCalls` as the injection point, but it is POSIX-shaped (raw fds, `const char*`) and cannot serve Windows. The new seam speaks in handles (`std::intptr_t`) and `Path`. So the recorder overrides `Flush(std::intptr_t)`, casts the handle back to an int to resolve its link for the log, and overrides `RenameOver(const Path&, const Path&)`, logging `from.string()` and `to.string()`. Both still forward to the base class, so the write really happens.

The test now drives `SaveValues(calls, path, "options", {{"color", "1"}})` and expects `TProfileError::None`. It pins the resulting text to `[options]\ncolor=1\n` and still requires exactly three logged calls: the temp file's sync, its rename over the target, then the directory's sync. One thing to check: replacing the whole file with one key in the section must give exactly that text. The includes also move from `portable/ini` to `ini/`, and `ini_document.h` and `posix_file_system.h` get added.